The host has no orderly way to end. Before the program exits, it never runs any pre-exit work. When the app asks for a restart, the event loop stops, but nothing starts the program again. Quitting should let that work run first, and a restart request should relaunch the same program with the same arguments.

Today Host owns the config, Operations, the web profile and the WindowManager. Its destructor resets the windows so that pages go before the profile. main() runs app.exec(), resets the host and returns the exit code. The restart flag is set, but nothing acts on it after the loop ends. Quitting also runs no pre-exit step. I want the quit protocol to be an object that Host owns beside WindowManager and exposes through a quit() accessor, so that main() can call runBeforeExit() before tearing the host down.

Ordering matters. quit_ is constructed after windows_, so its constructor can already reach the window manager. In ~Host I reset quit_ before windows_, because it probably holds connections to windows. I also read restartRequested() before host.reset(), then execv /proc/self/exe with argv, and report the error and return 1 if that fails. Because windows now deleteLater() themselves on close, WindowManager's destructor has to drop its entries first and disconnect before deleting each window. Tests should check that runBeforeExit happens before teardown, and that a restart re-executes the program while a plain quit returns the code.